When a plotting program fails part-way, the graph window can still show a plot. This happens because it only checks that a plot file exists afterwards, and a broken or partial file left behind passes that check. A failed plot should be treated as a failure, with the program's reason shown in the console, no matter what file remains.

Right now btactualizar_Click runs the plotting program through plataforma::ejecutar_y_esperar and drops its result. Afterwards it returns early if the app is quitting, the run was superseded, or caducados_ has changed. Past that point the only failure test is whether the old file was deleted (borrada) and whether the expected output file exists. If a program writes part of its file and then refuses or crashes, that check passes, and a truncated or stale-looking plot is shown as if it were good. The plotting programs exit with 0 only after writing a complete plot file, so the exit status is the reliable signal. A file's presence is not.

I plan to capture the returned status as std::int32_t and add estado != 0 to the existing failure condition. That way the current console path that shows the program's reason is reused, rather than adding a second error branch. I need to include <cstdint>. The early returns stay ahead of the status test, so a superseded run still shows nothing.

I still need to confirm what ejecutar_y_esperar returns when the program cannot be started or is killed. If it returns nonzero in those cases, they also count as failures. A test should cover a program that writes the plot file but exits nonzero, and check that the console error appears and no graph is shown.